The decoder keeps everything a stream carries between channel pairs in process-wide buffers: the overlap store, the noise generator and the pair scratch. Only one stream can be decoded at a time, and a second run can start only by resetting globals. This blocks decoding two streams side by side or on separate threads. Each stream should own its own state, and a new run should be startable per stream. The fuzz harness should decode through that per-stream state.

Today decode_channel_pair writes into a file-level PairSpectra and a global overlap store, and it draws from a global noise generator. decoder_init both builds the tables and zeroes that state. The header now splits these jobs. decoder_tables_init builds the read-only lookups and transform once per process and may be called concurrently. A DecoderState holds the per-stream parts, including a ReconstructState. decode_channel_pair, decode_channel_spectrum and decode_pair_spectra take the state explicitly. A thread-local global would also work, but it would still tie one stream to a thread. Passing the state makes the ownership visible.

In this fuzz target, each input used to call decoder_init. I keep one DecoderState for the process, created lazily in a function-local static. I also touch it in LLVMFuzzerInitialize so the allocation happens before fuzzing starts, as lookups() already does. At the top of every input I call decoder_state_reset, so each input starts a fresh run: zero overlap and restarted noise. The loop still decodes two payloads in a row so the second overlaps with the first's output. Both calls now pass the same state, which is what makes the overlap carry from one round to the next. Reusing one state and resetting it avoids an allocation per input. A stale state would make results depend on earlier inputs and break reproducibility.

The payload tests, the benchmark and the header change alongside. A test should pin down that the same payload decodes differently the second time on one state, and identically again after decoder_state_reset.